The sped-up soak tests use the guard's default wait of ten kiln minutes. At high speed that is only a couple of real seconds, so on a busy machine or in a parallel test run a short stall can trip the guard. A soak plan should be able to give the guard a longer wait.

Today Run_Soak writes the program's settings files into the test directory: Mqtt.txt, MqttHost.txt, MqttPort.txt and the others. It never touches the guard, so the guard keeps the safety setting's default of ten kiln minutes. The Glaze plan runs at a speed where ten kiln minutes are two real seconds. A scheduler stall that long under a parallel run looks like a dead program, and the guard acts. I add a Guard_Minutes field to Soak_Plan. Zero means "keep the default", so plans that don't set it behave as before. When it is positive I write Safety.txt with a Guard_Minutes= line, formatted with detail::Fixed to zero decimals. That matches how the other settings reach the program. I still need to confirm the safety settings reader accepts that key and format.

Glaze then sets the field to 60, which gives twelve real seconds. The heartbeat assertion stays against 600 kiln seconds, the default ten minutes, so the test still shows the guard beating well inside its normal window. Only the action threshold is relaxed. I reword that comment so it says "default wait". The test should still pin down that the guard runs at the probe, that its heartbeat age is under 600, and that it is gone by the end.